Redrawing the terminal screen is slower than it should be. Every cursor movement expands the terminfo move capability again, even though a screen keeps moving to the same few positions. Costly cursor moves should be computed once and reused, so that painting gets cheaper.

Right now TerminfoCodes::MoveTo and MoveToColumn call WithParameters on every request. Expanding a parameterised capability costs about as much as painting the nearby cells, and the painter asks for the same destinations over and over. I'll cache the results in the header as mutable members, since both methods are const. For absolute moves I use an unordered_map keyed on row times 1<<16 plus column, which stays unique while columns are below 65536. Column moves are dense and small, so a vector indexed by column fits, grown on demand. An empty string marks an entry not yet filled. Columns below 1 skip the cache and are expanded directly, so nothing indexes a negative slot.

A related cost sits in ScreenPainter. MoveAlongRow builds the full Rewrite text even when a shorter move already exists. Rewrite will take the size to beat and stop early, which lets me change its signature and its declaration. Tests should check that the cached and direct expansions give identical strings, for repeated calls and for large columns, and that Rewrite still wins whenever it is truly shorter.